The server config has no way to turn on or direct an access log. Operators want a new `access_log` setting in the config file so each engine can record requests. Without it there is no record of who requested what, and no way to audit traffic or debug problems.

The config loader matches keys by name through the `config_keys` table, which maps each string to a `config_key_id`. `apply_key` then switches on that id to change engine state. `reset_engine_settings` returns each per-engine option to its default, for example `min_gz`, `upgrade_hsts` and `upgrade_https`. Nothing in this path knows about access logging, so an `access_log` line is probably just treated as an unknown key.

I'll add an `access_log` entry to `config_keys`, keeping the table's alphabetical order. That means `config_key_count` and the `config_key_id` enum elsewhere have to grow. `apply_key` will pass the value to a helper, `access_log_setting`, instead of parsing it inline. This keeps the parsing and any file handling with the logging code, not the config switch. A reset of the setting goes into `reset_engine_settings`, so reloading a config that drops the key turns logging off again instead of keeping stale state. The key is applied from the value only, with no block.

Tests should check three things: the key is recognised, its value reaches the engine, and a reset clears it.